Child processes started by the tests inherit the developer's real configuration, state and download folders, and any ZELVORN_SETTINGS from the shell. Page hosts can then write into the user's actual home and pick up outside settings. Each test should get isolated folders of its own, so it is repeatable and leaves the home untouched.

childEnvironment builds the child's variables as a map. It starts from the inherited environment, then points ZELVORN_REGISTRY_USER and ZELVORN_REGISTRY_MACHINE at files in the test's TempFolder, then applies `settings` on top. Using a map keeps each name unique, so the child's getenv never has to choose between duplicates. Only the registry is redirected today. Hosts for pages write only into the user's folders, so XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DOWNLOAD_DIR still point at the real ones. An inherited ZELVORN_SETTINGS also slips through and changes how the child behaves.

I will point the config and state folders at "config" and "state" under the TempFolder. The download folder will be the temp folder itself. I will erase ZELVORN_SETTINGS. All of this happens before `settings` is applied, so a test can still override any of it. The browser demo download test needs that: it passes its own downloads folder as XDG_DOWNLOAD_DIR to ServeProcess. The folders may have to exist before a host writes to them, which I should check. A test should show that the child sees these values, and that a setting passed in wins over the defaults.